When a word breaks across lines at a hyphen, the converted text often comes out wrong. "fac-tors" should read "factors", but "well-known" should keep its hyphen. Today only the document's own words decide this, so text with rare words or few repetitions mends badly. Use the PDF's language dictionary to decide better.

In convert_from I build a Vocabulary from the lifted lines and pass it to assemble_placed. That vocabulary judges hyphen breaks from what the document itself uses. A word that appears once, or never appears unbroken, gives it nothing to go on. The Vocabulary is getting a dictionary hook through use_spelling, and mend_hyphenated consults it only after the document is silent. So the conversion only has to hand over a dictionary for the backend's language, using Spelling::find(backend.language()). find falls back to the bare language and then to en_US. It returns null when nothing is installed, and in that case the hyphen stays, as before.

I attach the dictionary here rather than inside Vocabulary::build. build only sees lines, and the language tag belongs to the page source. Spelling's dictionaries live for the process, so the pointer outlives the vocabulary, as the header requires. Each dictionary is opened once and its lookups are serialised, so parallel conversions can share it. I still need to check that assemble_placed calls mend_hyphenated at line-end hyphens. The Vocabulary tests already pin down the mending cases, with and without a dictionary.